The "not in the climate library" message is built separately in the library code and in several places in the dialog code. The copies can drift apart, and the confirmation prompts quote the typed name instead of the stored one. There should be one source for this text, and the prompts should name the locality as it is stored.

Right now EliminaLocalitaClima builds "La località " + Citato(SenzaSpazi(nome)) + " non è nella libreria dei climi." inline. FontiClima::Carica and FontiClima::Elimina each build the same string again, and that file keeps its own private SenzaSpazi. I'll put the message behind a single library function next to TogliLocalita and declare it in the header, with a comment saying that blanks at both ends of nome are dropped. The dialog code can then call it and drop its local SenzaSpazi. Moving only the trimming helper would still leave three copies of the sentence to drift apart, so I'm sharing the whole message instead.

The replace and delete prompts run only when TrovaLocalita found a locality, so they can quote presente->Nome, the stored name, rather than a trimmed copy of what was typed. A test should check that a name with leading or trailing tabs or spaces produces the message with those blanks removed. It should also check that Carica, Elimina and EliminaLocalitaClima all give identical text.